When I choose "Check for Updates" from the menu and the version file has not arrived within about a second, the update window says "This Version is Currently." The same happens when the server refuses the connection, the host is unknown or the helper reports an error. The program is calling a version current without ever hearing what the server offers. A check I ask for from the menu should wait a reasonable time for the answer. If no version file comes, it should report a network failure and offer no download, rather than claim I am up to date.

Today `CheckForVersion` sends the request through the fetch helper and starts `judgeTimer_` for `kJudgeDelayMs`. When it fires, `CarbonTimerActionCheckVersion(1)` aborts the request and the status query and moves on to the window. `CheckForUpdateWnd` has only three outcomes: "Network Connection Failed." when `NetConnectFlag` is 1, the newer-version message when `UpdateOkFlag` is 1, and otherwise "This Version is Currently." with the running version. `UpdateOkFlag` is set only in `OnVersionFile`, and the request's failure is never listened to. So a slow answer and a refused one both leave the flags at 0, and the window falls through to "current". That is the bug: silence is read as "no newer version".

I could lengthen the judgement delay for every check. That would also hold up the launch check, which has no reason to wait. I could instead count a missing answer at one second as failure, but then a slow but working server would always show as a failure from the menu. What I want is a second stage, used only when `CheckByMenuFlag` is 1 and the request is still running at the judgement. I add a single-shot `answerLimit_` timer and a configurable `answerLimitMs_`, with a default `kAnswerLimitMs` and a setter so tests can shorten it. The limit counts from the request, not from the judgement, so the timer runs for `answerLimitMs_ - kJudgeDelayMs`, clamped at zero in case someone sets a limit shorter than the delay. The body of the old timer action moves into `Judge()`, which first stops `answerLimit_`. That way `Judge()` can be reached from four places without running twice: the judgement timer, the limit expiring, the version file arriving, and the helper reporting failure.

Failure needs its own record. I add `CheckFailedFlag` to the update state, reset in `InitUpdateFlag`. It is set by a new `OnRequestFailed` slot connected to the fetch process's `failed` signal, and by the limit expiring. `OnVersionFile` and `OnRequestFailed` call `Judge()` only while `answerLimit_` is active. Before the first judgement they just record the outcome, and the one-second judgement then sees it. So a request that fails quickly is judged at one second and shows the failure. In the window, a failed check joins the network-down branch, and the Download/Don't Download buttons also require the flag to be 0.

Several places list the timers and have to know about the new one. It needs `setSingleShot` like the others, and `HoldTimers` must pause and resume it. `judgementPending()` has to count it as pending, otherwise a second menu check during the wait would restart everything. `StartUpdateCheck` should then use `judgementPending()` instead of testing `judgeTimer_` alone. `CheckForVersion` stops any running `answerLimit_` before it restarts the judgement, so a fresh check replaces a waiting one as it already does for the judge timer.

The launch check keeps its one-second judgement as before. What it does with a missing answer depends on code beyond the window's messages, and that path probably deserves a later look. I am not changing it here.

Tests should pin down the following. A menu check against a helper that fails shows the network-failure message and no download button. A menu check whose answer arrives after one second but within the limit is judged when the answer arrives, with the correct message. A menu check that never gets an answer is judged failed when the limit expires. While waiting, `judgementPending()` is true and a second `StartUpdateCheck` does nothing. Holding the timers holds the limit too.